A connection's descriptor can only be used inside its own class. Handing a live client connection to another process, or letting outside code do one raw read or write on it, is therefore impossible. Callers need read access to the descriptor, which is -1 when the connection is closed or shut down.

TConnection already has a private Descriptor() accessor. It excludes StateLock and returns -1 once the connection is closed or shut down. The private helpers use it for single reads and writes. The need now is to pass a connected socket to another process. A session process would answer the agent directly, and the receiving side rebuilds a socket from the raw fd through TTcpSocket::Adopt, which reads the peer from getpeername. That means the sender must get the fd out of the connection. The simplest way is to move Descriptor() into the public section beside Connected() and the address accessor, and widen its comment to cover handing off. Adding a separate release or transfer method would duplicate what the accessor already does.

The -1 case has to stay: callers must check for it before sending. Ownership is not given up, so the connection still closes its own copy. Whatever passes the fd probably hands over a duplicate, but that path still needs a look. A test should show that Descriptor() returns a valid fd while the connection is connected and -1 after Close() or after shutdown.